Scanning an offline 64-bit Windows volume finds only half of what is there. The folder lookups for the volume know just the native Program Files, Common Files and System32. The 32-bit side goes unused: Program Files (x86), the 32-bit common files folder and SysWOW64. Threats whose definitions go through %ProgramFilesDir% or %SysDir% and sit in those folders are missed. For an offline volume, the folder source should report each of these 32-bit folders when the volume has it. Each finding should then come once, under its real path, in both express and deep scans.

When OfflineVolume::Open finds the Windows folder, it records windows_ and system_ (System32) and stops there. OfflineFolderSource gets only those two and answers WindowsFolder and SystemFolder from them. Program files and common files come from registry reads under the SOFTWARE hive's native CurrentVersion key. The path variable table seems able to hold a second folder per slot; its OtherViewSlot is what the scanner and the protected-places list consult. This source never fills it, because it does not override OtherViewFolder. So on a 64-bit volume the 32-bit folders stay invisible.

For the system slot, Open already matches System32 case-insensitively with MatchHostName. I'll look for SysWOW64 the same way, accept it only if IsFolder says it is a directory, and keep it as a Windows-style path in a new system_wow64_. A 32-bit volume has no SysWOW64, so the field stays empty. I pass it through the constructor in Folders, next to system_. For program files and common files, the 32-bit folders live in the SOFTWARE hive under Wow6432Node's CurrentVersion, as ProgramFilesDir and CommonFilesDir. I read them with the existing Read helper and clear the output when the read fails, so a missing value means "no other view" rather than a partial string.

Other ways suggest themselves. One is to derive "Program Files (x86)" from the native path by naming convention. But the hive is the authority and can point elsewhere, and the registry is already how the native slot is found. Guessing SysWOW64 from system_ would fail on unusual casing, and matching against the host directory avoids that. Slots other than these three have no 32-bit twin, so the switch returns empty for them.

The test should build a volume with both System32 and SysWOW64, and two CurrentVersion keys, native and Wow6432Node, each with its own ProgramFilesDir and a Run value. It should check that OtherViewSlot reports C:\Windows\SysWOW64 and C:\Program Files (x86). It should also check that express and deep scans both find each Run value, each DLL and each program-files file exactly once, under its own path. Walking the Wow6432Node Run key and treating both folders as protected depend on the registry and protected-places code elsewhere, which I still need to confirm.